Uninstalling an add-on, moving it between the add-on and storage folders, and switching it on or off each start the same way. They refuse a bad folder name, take the add-on's lock, settle an interrupted operation, make the disabled folder and find the add-on's places. That start is copied in three places, so it can drift. It should exist once, with each operation's error messages and kinds unchanged.

Today `uninstall_folder`, `start_move` and `apply_state` each repeat the same start. They check `valid_folder_name`, call `layout::begin_change` and wrap its failure in their own error, then get `layout::disabled_folder` and call `places_of`. They differ in small ways that matter to callers. `start_move` also refuses a missing storage folder ("No storage folder is set.") before taking the lock. `uninstall_folder` wraps a disabled-folder failure with `remove_error`. The other two pass that failure up unchanged. Making them all behave alike would quietly change messages, so the shared start should take a small set of rules: the function that explains a failure, whether storage is required, and whether the disabled-folder failure is explained.

The order has to stay as it is. Both checks come first. The lock comes next, and only then the disabled folder, which may be created on disk, so nothing on disk changes before the lock is held. The start hands back the held locks together with the places. Each caller must keep that value alive for the whole operation, or it loses the lock too early. Tests should pin down the order of refusals, the error kinds (Invalid, Missing), and that a disabled-folder failure is explained only where the rules ask for it.